The log-quoting helpers used to format diagnostics (log_quoted, printed_text, and the newline-flattening one_line used by the host's log) live in the hook layer. They are plain text utilities, though, and other layers that format messages cannot use them without depending on hook code. Move these helpers into the text area beside the unicode helpers, under the text namespace. Update every hook call site so the diagnostic output stays exactly as it is now. Also tidy each touched file's include list into a consistent sorted order so the layering is easy to read.

In this file, bind_session and on_session_start quote endpoint ids and owners in their diag messages through log_quoted, which comes in through the hook-layer log_quote header. Sibling files do the same: boundary_rotation and compact_followups, late_activation_heal with printed_text, and the production host's park drain and commit paths. The production host also defines its own one_line, which flattens newlines and carriage returns to spaces before it writes to stderr. None of these helpers touch hook state. They are plain string shaping that happens to sit under hook/. I want them in the text module, so the include becomes the text log_quote header and each call is qualified as text::log_quoted, text::printed_text and text::one_line.

I am choosing explicit text:: qualification over a using-declaration inside ckiv::hook. That keeps each call's origin obvious and avoids any clash with an unqualified leftover during the move. Because the messages are byte-for-byte identical, nothing a log reader or a log-grepping test sees should change. The production host's local one_line definition goes away, and its log call switches to text::one_line. While I am in the include blocks, I am sorting them alphabetically, core/ then hook/ then text/, because several have drifted out of order. The production host is also picking up changed platform return types in the same pass (write_file_atomic checked with has_value(), remove_file's error taken from the result instead of errno), so I need to keep those edits consistent as well.

Anything else that still includes the old hook header needs to be found and updated, probably tests as well. Tests should pin down that log_quoted and printed_text output is unchanged for ordinary ids and for ids containing control or non-plain characters, and that one_line turns both newline and carriage return into spaces.